The host clock type lives in the command-line helpers, but trace code, such as the frame recorder that writes recordings in the background, needs it as well. It should sit with the time-stamp unwrap in the trace layer so non-CLI code can use it without pulling in CLI headers. Callers must see no change in behaviour.

THostClock is declared in this CLI header and defined in its source file with a file-local SteadyUs helper. It takes the system clock's microseconds since the epoch once, at construction. From then on it adds the steady clock's elapsed time, so time never steps back. The recording side, trace_log with TimeUnwrap and TraceWriter, is where a host time base belongs. A recorder that depends on the CLI helpers would turn the layering upside down. So I move the class into trace/trace_log.h, with its definition and SteadyUs in the trace_log source file, and note that NowUs may be called from any thread. That holds because it only reads members that are fixed at construction and the steady clock.

This header keeps compiling for existing users, such as the monitor command, by including trace/trace_log.h. I could make each caller include trace_log.h directly, but the include here is the smaller step. The behaviour must stay identical, so the existing tests should still pass. A simple test that NowUs never decreases and starts close to system_clock::now() would pin it down.